Secret settings such as "server token" can only be given inline today: in the device file, in a database entry, or on the command line. Anyone running the program has to keep the token in a place other users may be able to read, and nothing tells them so. I want secrets to be taken from a file named by a "server token file" setting or from the ZOZODI_SERVER_TOKEN environment variable. I also want a warning on stderr and in the log whenever a secret is on the command line, sits in a file other users can read, or names a file that cannot be read. Each warning should appear once per run.

Right now CDeviceConfig::load reads the device file into m_DeviceFileValue and copies it into m_DeviceData. init merges the parsed command line on top of that, and apply rebuilds m_DeviceData from the device file and the chosen database entry. Secret values are only ever taken literally. The one special treatment they get is withoutSecrets, which masks them as "(set)" when the data is logged. Because the data is built in three places, filling secrets from their files and the environment once is not enough. apply throws the result away. So I need a resolveSecrets step that runs at the end of load and init, and in apply just before initMiscSettings, and calls resolve_secret_settings from SecretSettings.h on m_DeviceData.

A relative token file path has to be read against the device file's folder, and apply has no folder argument. So load records it in a new m_Folder member, kept in the system's own form. Warnings go through a single warn helper. It logs each one and prints it to stderr, and it drops any text it has already emitted. Without that, every apply would repeat the warnings. The list is kept in m_Warnings and exposed through warnings(), so tests can check it. In load, I check the device file for inline secret keys only when a path was found and the value is an object. In init, warn_command_line_secrets looks at the parsed command line before the merge. The helpers collect text into a vector, and the config decides how to report it.

A test should cover these cases. A private token file is used, with a trailing LF or CR LF stripped. The environment wins over the file, and the file wins over an inline value. A 0644 token file, a missing one and an empty one each produce their warning. An inline secret in a device file other users can read is flagged. Separately, the remote control server should refuse to start when a token file was named but gave nothing. That check probably belongs in its start code rather than here.